Every picture that Qt's reader decodes whole is currently charged one full unit per pixel, whatever its format. For 16-bit uncompressed pictures that is probably more than their decoding actually costs, so ordinary drawings of such pictures use up the budget faster than they should. Whole-decoded pictures should instead be charged each format's own share of a unit per pixel, never rounding a picture down to nothing. The RLE formats should still pay every pixel they place. Uncompressed data read here should still pay only for the pixels drawn.

The drawing-cost test, ADrawingIsChargedAtLeastThePixelsItsDecodingPlaces, builds a 252 by 40 picture in four encodings: RLE8, RLE4, 16 bits and a saved RGB. It draws each at several sizes and asks DrawnCost what it charges. Each case carries a bool saying whether the picture is charged whole. Today rle8, rle4 and 16 bits are all marked whole and must cost at least w times h. The RGB case must cost exactly the drawn-pixel formula in the else branch. That bool bakes in one unit per pixel for anything Qt decodes whole.

I am changing the cost model so that a picture decoded whole pays its format's share of a unit per pixel. For the wide 16-bit format that share is QVLimits::PictureWholeWideUnitsPer16Pixels units per 16 pixels. The RLE formats keep charging every pixel they place, written or passed over, because their stretches really touch each pixel. A bool can no longer express this, so the field becomes an int64_t holding the total floor for the case. Zero means the case is charged at its drawn size instead. That keeps the if/else in the loop working unchanged, since zero reads as false. The RLE cases take pixels, computed once as int64_t(w) * h. The 16-bit case takes the pixel count times the units per 16, rounded up by adding 15 before dividing by 16. Rounding up matters: a picture with fewer than 16 pixels, or a count that is not a multiple of 16, still pays its fraction instead of being truncated.

I could have kept the bool and scaled the expectation inside the loop by a per-format factor. Putting the expected total in the table is simpler, though, and puts each format's rule next to its bytes. The header comment also needs the phrase about the format's share, so it describes the rule the test now pins.

The production side has to charge 16-bit whole decodes with the same constant and the same ceiling. It should probably be checked that this uses int64 arithmetic, so a large picture times the unit count does not overflow. The test still asserts only a lower bound for whole pictures, at every drawn size. So it pins that the charge never falls below the format's share, without fixing any extra overhead DrawnCost adds.